Each archive currently costs one archiver run per name to delete and one per file to add, so large jobs are slow. The password is always written into the command line, even when the archiver could read it another way. Lists too long for one command line cannot be handled. Exit code 10 from a delete ("no matching files") shows up as a problem instead of a harmless result. A run that is ended midway is not reported clearly.

What I want:
- Batched calls per archive.
- Behaviour that adapts to the installed archiver version.
- Honest per-archive summaries, including calls that were killed, skipped, or emptied the archive.

Today `ArchiverCallsFor` quotes the RAR path, the `-p` switch and the `-z` comment switch once in `QuotedJob`. It then emits one `d` line per delete name and one `a` line per add file, followed by a `c` call and a `k` call. `FindOverlongCall` mirrors those forms through the `DeleteFixed`/`AddFixed`/`CommentFixed`/`LockFixed` helpers. It reports the first name or file that pushes a line past `kMaxCommandLineLength`. Every decision about which calls exist is made here by string concatenation, and the password always goes on the line. With many items that means many processes per archive, and there is no way out when the quoted items simply do not fit.

I want one place that decides what calls an archive gets, so that the batching, the finishing switches and the password route are not rebuilt in each caller. That is the planning code I am including here: `RunPlan`, `FinishingCall`, `RunCommandLine`, `RunCommandLineFixedLength`, `RunArchiveLength`, `CanUseListFile` and `ListFileText`. This file then only turns each planned call into a `CallResult`: operation, command line, whether the password goes on standard input, whether it sets comment or lock, UTF-8 output, and the list file and its text.

The list file is chosen per call, and only when all three hold: the fixed part plus the archive would exceed the limit, the caller supplied `listFileFor`, and the call can take a list. I considered always using list files. I rejected it because it adds a temporary file and a write step that can fail, for the common short case. The finishing call is built separately via `FinishingCallFor` and marked `Finishing` so the runner can treat it as the last step.

The overlong check must agree with what will actually run. I rebuild the plan with default `RunOptions` and append the finishing call. For calls that can use a list, I count a placeholder list path, because the real path is unknown when the job is checked. The placeholder is `kListFilePathAllowance` characters long. When such a call is still too long, the names are not what caused it, so the item index becomes `kNoItem`. Comment and Lock keep their item.

How the archiver is called depends on its version. I parse `"RAR "` followed by up to four major digits, a dot, and one to three minor digits. Output that does not match is skipped and the search continues. `RunOptionsFor` then maps the version:
- Unknown or before 5.30: password on the command line, OEM output.
- Before 5.40: password on the command line, UTF-8 output.
- 5.40 or later: standard input, unless the password cannot be represented in the ANSI code page, in which case it falls back to the command line.

Each fallback leaves a note explaining why. The major/minor formatting pads minors under 10 with a zero so that 5.3 reads as "5.03", not "5.30".

The summary needs more than three severities now that calls can be `Killed`, `Skipped`, `NotRun`, or can empty the archive. I rank outcomes Plain < Note < Warning < Failure < Stopped, and the highest one's text wins. A `NotRun` call adds the Stopped level but no text, so an earlier explanation survives. Exit code 10 on a delete becomes a Note, so the archive still counts as a success. On an add it becomes a Warning about missing files. `CallCompleted` accepts 10 only for delete and add, and the new `CallFailed` covers start failures and non-completed exits.

Tests should pin down:
- Every call splitting back to the intended words, for both password sources.
- Version parsing edge cases: no digits, no minor, long digit runs.
- The option thresholds and notes.
- The summary ordering, especially that Stopped keeps an earlier detail.